Two problems with the font service. First, the leak checker reports the font configuration library's caches as leaked at program exit, which hides real leaks. Second, fonts that differ only in style bits other than bold or italic, such as underline, are not cached reliably: alternating requests keep rebuilding the instance. Both should be fixed.

Today `TFontService::Get` builds its `InstKey` with the style masked to `kFontBold | kFontItalic`. On a hit, it returns the cached instance only if that instance's full `Desc().Style` equals the requested style. Two requests with the same name, height and charset that differ only in another style bit therefore share one key. Each request misses against whatever the other left there, so `Resolve` runs again and the shared slot probably gets overwritten. I could keep the mask and make the value hold several variants, but putting the whole `desc.Style` into the key is simpler. Each style combination then gets its own entry, and a hit needs no second check. `Resolve` still receives the full style as before.

For the leak reports, the constructor calls `FcInit` but nothing ever calls `FcFini`. I'll register an `atexit` handler in the constructor that calls it, which needs `<cstdlib>`. I still need to check whether anything can touch fontconfig after that handler runs, such as the singleton's destructor or other static teardown. A test should check that underline and plain requests return distinct instances, and that repeated identical requests return the same pointer.